The ANSI (CP936/GBK) length we compute for a string comes out wrong when the text has characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each such character counts as one byte, but the target writes one "?" for each UTF-16 unit, so two bytes. Lengths then come out short and don't match what is actually written. These characters should count two bytes each, and all other text should count exactly as it does now.

Right now `AnsiLength` turns the view into UCS-4 with `toUcs4()` and asks `AnsiEncoder::bytesOf` for each code point. The encoder opens iconv from "UTF-32LE" to CP936 (or GBK as a fallback). ASCII counts 1. Anything the code page can't hold also counts 1, because it becomes a single "?". A supplementary character is one code point that GBK can't encode, so it counts 1. The consumer doesn't see it that way. It replaces each UTF-16 unit on its own, so a surrogate pair becomes "??", and the count is short by one for every such character.

I'd rather change the unit we count than special-case code points above 0xFFFF. I'll iterate the `QStringView` directly as `QChar`s, open iconv from "UTF-16LE", and send one code unit at a time. A surrogate half returns 1 right away without going through iconv. That gives 2 for a full pair and 1 for a lone surrogate, which matches a per-unit "?" replacement. BMP characters convert exactly as before, so CJK, ASCII and unmappable BMP characters keep their counts. The fallback when iconv can't open still returns 1. I also need to check whether anything in this file still uses errno, and drop `<cerrno>` if nothing does. Tests should pin down that an emoji counts 2, a lone high or low surrogate counts 1, and mixed Chinese/ASCII strings keep their current values.